The source files are formatted inconsistently. Some lines run past the project's column limit, such as the weekday-name table in loadGrid and long message-box calls. Continuation lines also mix styles: in some places a binary operator ends the line, and in others it begins the next one. Because of this, running the formatter produces noise in unrelated changes and reviews are harder to read. All files should be brought in line with one formatter configuration so that layout stops changing and the code itself behaves exactly as before.

In this file, the kDays initializer in loadGrid is a single line that is too long. The confirmation in MenuDeleteBrique_Click breaks its condition with && and + at the ends of lines. In askEndOfDay, the == forms::vbCancel comparison sits on the same line as the closing argument. Other files show the same problems: constructor initializers split onto their own line, short case labels spread over three lines, and MsgBox or Aviso calls that overflow. The cause is probably an outdated or missing formatter configuration. The code does not match what the tool produces, so the tool reflows it whenever someone touches it.

I want to settle on one style: binary operators break before themselves, a long initializer moves to the line after its declarator, short case labels stay on one line, and short constructor initializers join the signature. I'll apply this by running the formatter over the whole tree and not by hand-editing selected spots. That keeps every file consistent and means future runs change nothing. The other way would be to loosen the column limit so the long lines stop being flagged. That would keep the existing widths, but it would still leave the mixed operator placement in place.

Nothing semantic should change. The MsgBox arguments, their order, the string concatenations and the vbCancel comparisons all stay the same, and the early return still depends on classStays && (answer == vbCancel). The one thing to check is that no string literal or adjacent-literal concatenation gets split or merged differently. The best check is a clean build, plus confirming that a second formatter pass produces no changes.